On ext4 volumes that use the meta_bg feature, the ext parser reads every group descriptor as one contiguous table right after the superblock. For groups beyond the first descriptor block, that gives wrong descriptors. Their inode tables are lost, and files in later groups go missing or come out wrong. Those groups should be located correctly, so their files are listed and can be extracted intact.

Right now ReadGroupDescriptors takes the block after the superblock copy in use as tableStart. It then reads groupCount * descBytes bytes from there in kTableChunkBytes chunks. That fits the classic layout, but meta_bg breaks it. With meta_bg, descriptor block index i from s_first_meta_bg on (offset 0x104 in the superblock, which we don't decode yet) sits at the start of group i * (BlockBytes / DescriptorBytes). It goes just after that group's superblock backup, if the group has one. Below firstMetaBg the old contiguous layout still holds. So I need to decode firstMetaBg, add a meta_bg flag (0x0010), and add a sparse_super test: groups 0 and 1 plus powers of 3, 5 and 7 carry a superblock, and without sparse_super every group does. I'll put the block mapping in a free function next to the superblock code so it can be tested without an image. The reader then fetches one block at a time instead of in large chunks.

There are edge cases. A mapped block past the volume bound is skipped and stays zero, which gives a group with no inode table rather than a failed scan. The power loop has to handle group 0 and 1 up front. DescriptorBytes being 0 must not divide. For tests, I'll cover the mapping with and without meta_bg, below and at firstMetaBg, groups with and without backups (16, 48), and the no-sparse_super case. I'll also add a fixture image with more than 16 groups whose files all hash to the manifest.